Turning a sprite record into an indexed picture walks the stored codes in its own way. A record with more codes than width × height makes it write outside the picture. I want the picture to cover exactly the frame's width × height pixels. Extra codes should be ignored, pixels missing from the file should stay code 0, and the bottom-up row order should match the other frame-drawing code.

PictureOf fills `picture.indices` with zeros, then loops over every entry of `record.codes`. It works out each code's row from the bottom and its column, then flips the row. Nothing checks the code count against width × height. If a record holds more codes than that, `row_from_bottom` exceeds `height - 1`, the unsigned row wraps, and the write lands far outside `indices`. The bottom-up order is also written out by hand here, while the sheet drawing, DrawFrame and DrawPortrait now share one walk in sprite_set.h.

I'll build a SpriteFrameStruct from the record, pointing `codes` at `record.codes.data()` and setting `stored` to its size. I pass that to ForEachFramePixel rather than the record itself, which the template would only take if it had width, height, codes and stored. The walk visits exactly width × height pixels, so extra codes are never read. Where it reports -1 for a short file, I skip the write and leave the pixel at 0. The offsets are copied across but the walk ignores them. A test should check three things: a short record keeps trailing zeros, an over-long record stays in bounds, and the first stored code lands on the bottom-left pixel.